When the password file sits on a FAT-formatted card, the warning about group/other read permission is misleading. It suggests running chmod 600, which cannot work on FAT. FAT has no real file modes, and the mount shows every file with the same bits. The warning there should explain that the file system cannot protect the file, and that anyone holding the card can read it.

Right now read_password opens the file and calls fstat. If S_IRGRP or S_IROTH is set, it logs a warning telling the user to chmod 600 the file. On a FAT file system the mode bits come from mount options, not the file, so chmod does nothing useful. The advice sends the user in circles, and the real exposure is physical: the card can be read on any machine. I want to detect FAT first with fstatfs on the already-open descriptor and compare f_type against MSDOS_SUPER_MAGIC (0x4d44). On a match I log a FAT-specific warning instead. Otherwise I fall through to the existing mode check. That needs sys/statfs.h.

I use the descriptor rather than a path so the check applies to the very file being read. If fstatfs fails, the mode check still runs, and the mode check is skipped on FAT because it means nothing there. I cast f_type because its type varies by platform. I may also need to look at whether vfat or exfat report other magic values. A test should show that a file on a FAT mount gets the FAT message and never the chmod hint, and that a mode-644 file elsewhere still gets the chmod warning.